The graph window's audio trace of a function can only be heard live inside the window. Users want to write that same sound to a WAV file from the command line with `brisel-cli sound`. It should match exactly what the window plays, so it can be shared, checked or used without a desktop.

The window's TraceSound header says playOrStop plays the curve "over its ranges (about audioTraceSeconds)". It gives no pointer to where the trace itself is defined. With a new `sound` command in the CLI that writes the same trace as a WAV, the sampling, intercepts and rendering have to sit in one shared place, graph/analysis/audiotrace.h, and the window and the command both read from it. I want the header comment to name that source and to say the trace lasts audioTraceSeconds, not "about" it. Someone reading it should see that the window and the file play one sound. The comment on playTone should also say that no tone sounds outside the y range shown. That matches the command's help, where the trace is silent where it leaves the y range.

Beyond this comment, the CLI needs runSound declared and dispatched. The top-level usage needs a sound entry. The command's help should name the duration, sample rate and pitch bounds, and a static_assert should keep those numbers tied to the constants. A test should pin down that the CLI's samples equal the window's samples for the same function and ranges. It should also check that a length outside 0.1 to 60 seconds gives status 2.